The report test sources no longer match the formatting that the rest of the project now follows. Long initializer lists and expected rows are wrapped and padded to line up by hand. Trailing comments sit after extra spaces. Empty class bodies and short free functions are written differently from the house style. Running the formatter over these tests therefore produces noisy changes, and review diffs fill up with whitespace. I want the custom-report tests, and their sibling report tests, brought in line with the project style, with no change to what any test checks.

The custom-report tests are correct, but their layout follows the old style. In EveryColumnsCell the expected ReportRow of thirteen cells is wrapped across several lines and aligned under the opening brace. DurationSeconds wraps its table of text-to-seconds cases the same way. Trailing comments such as "no column: an empty row" and "nothing: left out" sit three spaces after the code. The parameterised fixture CustomReportCell has an empty body written as two braces with no space. The small helper value(const char*) keeps its whole body on one line. Sibling files show the same habits: hand-aligned LookupRows tables, padded comments after EXPECT lines, and fixtures such as ScheduledAreaCell, AreaCell, CountryCell, CostCell and Validation with the same empty-body form.

The cause is drift between these files and the style the project now applies. That style probably has no column limit that forces wrapping. It also uses a single space before trailing comments, a space inside empty braces, and free functions that always get their own braced block. As long as the sources differ from it, every formatter run rewrites them, which hides real edits in review. I want to settle the layout once so the formatter becomes a no-op on these files.

I considered keeping the hand-wrapped lists and marking them so the formatter skips them. That keeps the readable alignment of the long ReportRow expectations. The cost is exempt regions that drift again and need their own upkeep. Matching the style outright costs some horizontal readability on the longest lines, such as the thirteen-cell row and the nine DurationSeconds cases. In exchange the whole tree follows one rule, so I am taking that.

The edge cases are about meaning, not layout. Joining wrapped lines must keep every element and its order, because ReportRow comparison depends on position. The nine duration cases must keep the same text and expected seconds, including the padded " 12:34:56 " and the empty string. Comments move closer to their code but keep their wording, since several of them explain intent. Examples are "filters through the query, not here" and "no date filter, no check". Turning value into a multi-line function changes nothing about what it returns. The parenthesised ReportRow braces inside EXPECT_EQ must stay, since the macro would otherwise split on the commas.

The same pass has to reach the other report test files, or the inconsistency just moves. That covers the scheduled-cell tests, the row-builder tests and the preset-definition tests. Their lookup tables, expected rows, padded comments and empty fixture bodies need the same treatment. Any other sources the formatter would touch probably need a look as well, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical assertions. These include CustomRowBuilder rows, the filter-and-cell cases, the pre-run checks and the durationSeconds parsing. Running the formatter again afterwards should leave these files untouched, and that is the real check that the style now holds.